Clean up the duplicated trimming and line splitting in the INI file reader and the registry text parser. Each file still keeps its own private copy of "trim spaces and tabs" and its own hand-written loop that cuts text into lines, even though the shared string helpers already offer trimming. The two loops differ in small ways that are hard to check by eye. I want both readers to rely on the common helpers, with no change in what they read. INI files must still be written back byte for byte, including files that use a lone CR as the line end.

Today the INI file code defines its own `IsBlank` and `Trim`, and it uses them in `IsBlankLine`, `HeaderName`, `ValuePos`, the read functions and `WriteString`. The shared header already declares `TrimBlanks` with the same meaning: spaces and tabs at either end. The registry parser has a third copy built on its own `kBlanks`. That is three definitions of one idea. Line splitting is duplicated the same way. `LoadText` scans for '\r' or '\n' and treats "\r\n" as a single two-byte end. It treats a lone '\r' as a line end and keeps every end string so the file can be written back exactly. The registry parser splits on '\n' and then drops one trailing '\r'.

My plan is to move the "blanks are space and tab" constant into the shared header as `kBlanks` and add a single line walker, `ForEachTextLine`. It calls a visitor with the line text and its end exactly as they stand in the text. The two callers disagree on one point only: what a CR with no LF after it means. So I make that an explicit choice, `LoneCr`, rather than keeping two loops. With `EndsLine` a lone CR ends the line, which is the old-Mac convention and what `LoadText` does now. With `InLine` it stays in the line, which matches the registry parser. In both modes a CR as the very last byte counts as a line end, because it is a CR LF cut short.

I checked that the INI behaviour stays the same. The old loop and `EndsLine` both give "\r\n", "\n" or "\r" as the end, an empty end for a final line without one, and no extra line after a trailing end. The loop body moves into the lambda almost unchanged. The first-newline detection, the header handling and the rule that keys before the first section are never indexed all stay as they are. In `ValuePos`, skipping blanks after '=' becomes `find_first_not_of(kBlanks, eq + 1)`. Since `eq + 1` is at most the line size, this is in range. I clamp an npos result to `line.size()` with `std::min`, which matches the old loop stopping at the end of the line. The file probably needs `<algorithm>` for that, so I'll check its includes.

For the registry parser, the old loop ran while `pos <= text.size()`. That produced one extra empty line after a final '\n', but empty lines are skipped, so dropping it changes nothing. A lone CR inside a line stays in the line, as before. For "a\r\r\n" both old and new give "a\r" as the line. The `continue` statements become `return` inside the lambda.

I considered keeping `LoadText`'s loop and only swapping the trim calls. But the point is to have one place that decides what a line is. The byte-for-byte guarantee is exactly the property a shared helper can state and a test can check once.

The tests should pin down `ForEachTextLine` in both modes. That means empty text, a last line with no end, CRLF, LF, a lone CR in the middle, a CR as the last byte, "\r\r\n", runs of empty lines, and blanks kept inside the line. Each case should check that the lines plus their ends join back to the input. `TrimBlanks` needs cases showing that it strips only spaces and tabs and leaves CR and LF alone. For the INI reader, a load-and-save round trip of a file with mixed line ends, and a key whose value is all blanks, would guard the unchanged behaviour.